Our file open and save dialogs always show Qt's own widget dialog, even on desktops whose platform theme offers a native one. Users should get their desktop's familiar dialog wherever it exists, with Qt's dialog used only as the fallback.

The wrapper around QFileDialog probably sets QFileDialog::DontUseNativeDialog before executing, which pins every platform to Qt's widget dialog. That bypasses the platform theme's own dialog, with its bookmarks and desktop look. The fix is to stop requesting that option and let Qt decide: it uses the theme's dialog when one exists and falls back to widgets otherwise. Hand-picking platforms in our own code would only duplicate what Qt already does. The other settings (title, file name, starting folder, name filters, selected filter and file mode) still have to reach the dialog either way, so nothing else in how it is configured should need to change.

In the existing test, I capture the option from the shown dialog alongside the other fields, then assert that DontUseNativeDialog is off. The test can still reach into the fileNameEdit child because its environment probably has no native dialog, so Qt falls back to the widget one. That fallback path is exactly what the remaining assertions already cover.